In the CLI option parser, `--out` and `--report` each carry their own copy of the same check. An empty value is refused with a message, and any other value is stored as text. The duplication means the two can drift apart and every future text option repeats it. I want that handling written once and shared, and user-visible behaviour and messages must not change.

Right now `ApplyValue` handles `ValueOption::kOut` and `ValueOption::kReport` inline, and both blocks have the same shape. If the value is empty, they return `Message` with a fixed text: "--out wants a folder" or "--report wants a file". Otherwise they copy the `string_view` into `options.out` or `options.report` and return an empty string. Several other options already go through small helpers like `ReadSettle`, `ReadTiming` and `ReadShard`, which take the value and an output reference and return an error message or nothing. So I'll add a matching helper that takes the value, the message to use when the value is empty, and a `std::string&` target, and call it from both cases.

The message has to be passed in rather than built from the option name, because the wording differs ("folder" vs "file"). It must produce exactly the same text through `Message`. `kEngineSwitch` has a similar empty check, but its handling continues past that check, so I'll leave it alone for now and probably look at it separately. Tests should check three things for both options: empty values give the exact existing messages, non-empty values end up stored verbatim, and the target is left untouched on error.